Reduced renders of tiled images show visible seams. Where two tiles meet, and where one output band meets the next, the reduced picture has lines or steps that a single resample of the whole image would not have. Enlargements already blend across tile edges, so the problem is specific to reductions. Shrunk previews and thumbnails of large tiled files should come out seamless, matching the whole image resampled in one pass. This must hold wherever it can be done correctly, and files it cannot be done for must still decode as they do now.

In ScaledRenderer::BuildChain the margin a tile is decoded with is 8 when enlarging, smoothMargin when smoothing, and 0 otherwise. The shift is 4 at positive levels, smoothMargin when smoothing, and 0 otherwise. A plain reduction therefore decodes each tile with no neighbouring samples, and the resampler filters every tile as if the image ended at its edge. ResampleGroup adds a second source of seams. It maps only the delivered band back to the source and writes only band.Width() by band.Height() into the resampled store, so the filter is clamped at the band's own edges as well. Both effects show up as seams.

To fix the tile seams, reductions get margins too, and I am raising the working margin for both enlargements and reductions to one shared constant of 16. Each tile hands half of that to the tiles after it. At a negative level the margin is counted in samples of the level, so the shift in image pixels becomes half the margin shifted left by -scale.level. That unit change carries through. FillSeams currently computes firstColumn from image columns and needs the level's column, AtLevel(tile.rect.left, DecodeLevel()). The origin in ResampleGroup has to subtract marginLeft and marginTop after the conversion to the level, not before. The decoded extent at a negative level also has to grow: it is sized from tileWidth and tileHeight rounded up at the level, plus the margin and one, instead of from areaW and areaH.

There is one case where margins cannot work. A tile with fewer wavelet levels than the chosen level is decoded finer, and its margins would not line up with its neighbours' samples. Handling mixed resolutions across a seam is more than I want here, so before choosing the margin I check every tile through GetTileRect. I take the minimum LevelCount of its padded width and height and require -levels <= scale.level. If any tile fails, reductions keep the old behaviour: no margin unless smoothing. That check happens once per chain build and can return an error status from the file, which I propagate.

For band seams, I widen the band by a fixed filter reach of 4 output pixels on each side. The widened band is clipped to what the source can actually supply and to the output rectangle, then joined with the delivered band so it never shrinks below it. The widened area is mapped back and resampled into a store that is 2 * kFilterReach larger in each dimension, and the resampler's destination rect is set up with that extra room. I record where the band sits inside it (resampledAt) and its row width (resampledWidth). SourceRegion then returns a subregion at that offset, not the store's origin. The alternative of overlapping bands in the caller's output would mean rewriting downstream stages, whereas keeping the extra pixels private to the resampled store leaves everything after it unchanged.

Edge cases to keep in mind: the first tile's margin may start left of column 0, which FillSeams already allows for. At image edges the widened band is clipped by the available source and by the output, so resampledAt can be zero on one side. An empty cut or band still returns early. The source rect given to Setup is still at most the tile area for reductions, which the larger extent now covers.

Tests should reduce a multi-tile image and compare it against a reference resample of the whole decoded image, checking there are no discontinuities at tile or band boundaries, in band mode and whole mode, with cropping. They should also cover a file containing a tile with too few wavelet levels, which must still decode as before, and check that enlargements and enlarge-then-reduce paths still render correctly with the larger margin.